OS error text is produced in two places today: lib code uses a lib-only helper, while the shell's file plugin and the startup thread code format strerror plus "(os error N)" by hand. We want one shared formatter that both lib and shell use, so messages stay consistent and the shell stops duplicating it.

This file's atomic replace copies the target's permission bits onto a temp file with fchmod, writes to it, syncs, and renames the temp over the target. On a failed fchmod or rename it returns last_os_error_text() from lib/os_error.hpp. Shell code cannot reasonably depend on a lib-internal header. So the file plugin's os_error helper and the pthread_create failure path in startup each build "strerror (os error N)" themselves. That copy can drift from lib's wording. I am moving the helper into common and putting it in a common namespace, so both layers call common::os_error_text and common::last_os_error_text. I prefer this to keeping a second copy in shell.

In this file, the work is swapping the include and qualifying the two calls. The other lib callers need the same edit: temp files, file I/O, the store, uploads and rename. The shell users drop <cstring> and their hand-built format strings. The old header has to go, and the build files probably need updating, which still needs a look. Tests should check that the shared formatter's output still carries the errno number. They should also check that the shell messages keep their "what path:" prefix.